The benchmark's per-small-file figure is unreliable. It divides one round's summed tool time by that round's summed gzip time. Because the two tools run at different moments across a long round, any change in machine speed during the round shifts the ratio, and nothing in the output shows whether the machine was busy. The set of large inputs also lacks text that compresses moderately and has few repeats, somewhere between prose and near-random bytes.

Wanted: a small-file ratio that resists drift, a note of machine load alongside the results, that kind of text input, and defaults that favour more rounds with fewer runs in each.

Today the small-file part of the loop runs `small_runs` gzip extractions and tool extractions in turn. It adds their wall and CPU times into `gzip_total` and `tool_total`, and after round 0 it feeds both into the `series` objects `small_gzip` and `small_tool`. The printed ratio is the median over rounds of the total tool time divided by the total gzip time, and the range is the min and max of those per-round ratios. With 200 runs a round by default, one round lasts a long time. If the CPU clocks down or another process wakes during the round, its effect lands on whichever runs happen to fall in that stretch, and a total hides this.

I want each tool run to be compared with the gzip run just before it. Each pair runs back to back, so a slow stretch slows both halves and the ratio `t.seconds / g.seconds` mostly cancels it out. I will keep every paired ratio across all measured rounds and report their median as the headline. For the range I want the spread between rounds, not the extremes of single runs, which would be mostly noise, so I also keep each round's median of its own paired ratios. The milliseconds per file become the medians of the single-run gzip and tool times, and peak RSS is the maximum over measured tool runs. Round 0 still only warms the caches, so I record nothing for it. That makes the number of ratios `rounds * small_runs`, and the header should print that count. A simpler option would be to keep the totals and just make rounds shorter, but that still sets sums taken at different moments against each other. Pairing is the direct fix.

Since pairing handles drift within a round, long rounds give little benefit. More rounds with fewer runs each gives a better spread of round medians, so I will change the defaults from 5 rounds and 200 small runs to 10 rounds and 50 small runs. Each round still does its file removals untimed, as it does now. The usage comment should also say that SIZE_MIB 0 measures only the per-file cost. The large inputs are created in a block that probably depends on size being nonzero, and I need to confirm that this holds.

To read the numbers in context I will capture /proc/loadavg once before the loop and once after, and print both lines. Where that file does not exist, or the read fails, I will print "unknown", and I will trim the trailing newline and spaces so the line prints cleanly.

The new large input is hex words. These are words of 2 to 12 random lowercase hex digits, separated by a space or, about one time in eight, by a newline. Deflate finds few matches in this and codes each digit in about 4 bits, so it should land near 2.3:1. It uses the TEXT head and the `501c.txt` output, the same as prose. In the generator, a word length draws 4 bits of a 64-bit word and each digit takes the next 4. A refresh at every fifteenth digit keeps the bits from running out, although with at most 12 digits it never actually fires. The `body` enum needs a `hex_words` value and `write_input` a matching case. The stamp moves from inputs-v3 to inputs-v4, so existing directories regenerate rather than miss the new file.

To check the result, I will confirm that hex.tarnel compresses to roughly the stated ratio and that a SIZE_MIB 0 run prints only the small-file table. I will also confirm that the ratio count matches rounds times small_runs and that the load line appears before and after.